Diagnostic output across the app is tagged by hand. Each source file keeps its own tag string (for example "ProductViewModel", "OAuthService", "BackendApi", "AutoUpdate") and passes it to a custom debug/warning helper. Because of this, messages cannot be switched on or off per area with Qt's standard logging rules, and the tags drift from file to file. Please move the product view model and its neighbours onto Qt's categorized logging, grouped into a few shared categories such as product, auth, backend, CRM and interface. Keep the existing message wording, and leave the include lists sorted.

The product view model has a file-local `kTag` holding u"ProductViewModel". It calls `logDebug(kTag, …)` in several places: when drafts are restored in `restoreDrafts`, when reporting a save failure itself throws in `_reportSaveError`, on a failed single save in `saveProduct`, on each failed item in `saveProducts`, and when the stored key or user details can't be read in `getApiKey…` and `loadUserInfo`. The same pattern of per-file tag plus helper appears in the OAuth service, the backend API client, the direct Odoo repository and the auto-update service. Each of those passes its own free-form tag. Nothing ties these tags to a filterable category, so the only control is all or nothing.

I'll replace each call with `qCDebug(lcProduct)` (and `lcAuth`, `lcBackend`, `lcCrm`, `lcInterface` in the sibling files). The stream gets the exact same string the old call built. The categories presumably come from base/log.h, which these files already include. That header still needs a look to confirm they are declared there and that `describeException` stays available. I use `.noquote()` because streaming a QString into QDebug would otherwise wrap it in quotes and change what the logs look like.

The alternative the code suggests is to keep `logDebug` and route it through a category inside. That would still need the tag constant in every file and would not let callers pick the category at the call site. Using the Qt macros directly also skips building the message when a category is disabled, since `qCDebug` checks first. The one `logWarning` in the Odoo repository becomes `qCWarning(lcCrm)`, so its severity stays the same. I'll delete each `kTag`. If one were left behind, it would trigger an unused-variable warning in an anonymous namespace.

On edge cases, I need operator precedence to hold. In `qCDebug(...) << QStringLiteral("…") + failure->message`, `+` binds tighter than `<<`, so the concatenation happens first and the result is streamed as one string. That matches the old single-argument text. The calls in catch blocks must stay unable to throw, and `describeException` is unchanged there. In `restoreDrafts`, the `.arg(m_products.size())` formatting is kept, so the count text does not change. While I'm in these files, I'll re-sort the include blocks: base/app_exception.h and base/log.h go after backend, product_repository.h goes after product_presenter.h, and base/platform_info.h moves up in the backend client.

For tests, a message handler installed with `qInstallMessageHandler`, or `QTest::ignoreMessage`, should confirm two things. A failed `saveProduct` should emit "Save failed: <message>" under the product category without quotes. Disabling that category with `QLoggingCategory::setFilterRules` should silence it. A similar check on the Odoo attribute failure should confirm it arrives as a warning under the CRM category. Any other callers of `logDebug`/`logWarning` elsewhere in the project still need to be found before the old helpers can be retired.